A project file keeps 40 register values, DR 201 to 240, but a simulation does not treat them as the project's. A file whose DR CB (203) holds 1234 should open with a run that reads 1234 there, and the block table's live value should show it. When a run sets DR CB, the value should stay after the run stops, be written when the project is saved, and come back when the file is reopened. This matters because these registers hold state that users expect to persist with the project. Tests should pin this behaviour down.

The stored values are moving into the program as m_drStoredValues, kStoredDrValues entries starting at kFirstStoredRegister. The view's LiveValue(kKindDR, n) becomes the single place where the panels and the block table read a register's value. The ladder editor's SameRunRecords used to compare only the m_runDR records for a DR block. It now also compares the stored value when the block falls in the stored range, so a panel repaints when only the project value changes. What is still missing is a set of tests that hold the file-to-run and run-to-file paths together.

I want two tests in a small fixture derived from LadSimViewTest. The first checks that a value in a file reaches the run. There is no user-facing way to put 1234 into DR CB, so the test saves a project and edits the bytes on disk. The fixture computes the offset of DR CB from the end of the file. The 40-value block ends 210 bytes before the end, which covers the MU table, languages, station and settings, flags, daylight saving and the eighth setting. DR CB is the third four-byte value, so the offset is 210 + 160 − 8. Before writing anything, the test asserts that the file is long enough and that the slot reads 0. That gives some protection against the offset pointing at the wrong place if the file layout changes. It then writes D2 04 in little-endian order and opens the edited copy. It asserts the document's path so that a failed open cannot pass silently against the old view.

To read the value, DR05 sits on an always-powered line and takes its value from DR CB. The helper DrSource writes the three value bytes of table entry n at m_tblDR + 1 + 10·(n−1). Here it writes 0x80 0xCB as a reference to DR CB. After 400 ms of run, m_runDR[4] should be 1234, and LiveValue at index 0xCB − 1 should be 1234 too. The live-value check matters because the indexing is zero-based, and a wrong index would not be caught by checking DR05 alone.

The second test goes the other way. A powered line has coil DRCB with the constant 01234, written as bytes 0x00 0x12 0x34: the first digit, then two BCD pairs. After the run and a stop, the simulation flag must be 0 and LiveValue must still read 1234. That shows the value belongs to the project and is not dropped along with the run state. Saving must write 1234 at the same offset. The test copies the file, opens the copy, and clears the DRCB line first. Otherwise the coil would rewrite 1234 and the test would prove nothing about what was loaded. With only DR05 from DR CB left, DR05 must read 1234 in the new run.

Edge cases I'm leaving to the existing code: registers outside 201–240 keep the old comparison, because of the k < 0 || k ≥ kStoredDrValues check. The online side gets its own test, where a monitored DR CB value survives End online. The new includes are filesystem, fstream, iterator, string, vector, and ElementKinds for kKindDR.